Levels already carry bee settings (spawn time, how many come at once and how likely that is), and the board keeps a bee clock, but no bees ever appear. Each time the clock runs out it only draws a random number. Bees should actually fly across the field. They should grab a colour ball in reach and carry it off as a lost ball. The player should be able to click a carrying bee to rescue the ball and earn points. Bees must also behave sensibly under slow motion and time reversal, so that levels designed with bees play as intended.

Right now `UpdateBeeTimer` counts `mBeeTimer` down by `kTick * mTimeScale`. When it runs out and the level isn't done, it resets the timer to `mLevel.mFlyBeeSpawnTime` and calls `vantor::RandFloat(100.0f)`. That call only keeps the shared generator's sequence in step with the eventual spawn roll. Nothing is created, so the level attributes `fly_bee_count_one_time` and its probability have no effect. The missing piece is a real bee object and a board that owns a list of them. The board would update, draw and hash them, save them into moments and route clicks to them.

I'll give the bee its own class behind a small host interface (`CFlyBeeHost`), like the balls and bricks. The bee then asks the board for what it needs: a ball by serial, a ball to hunt near a point, a callback when it takes a ball away, the fade value, the buzz mute and a trail particle. The board keeps `mBees` as owned pointers. The bee-timer roll belongs with the rest of the bee code in its own file, so the spawn decision moves there. I need to make sure the same random draw order survives, or replays will diverge.

The behaviour the tests should pin down is specific. A spawn brings the level's count when the probability roll passes and exactly one otherwise. Each bee's speed falls between 1.0 and 1.3. A bee starts off-screen on the side it flies from: x at or below -100 when heading right, and at or above 900 when heading left. Hunting takes the first eligible ball in list order, not the nearest one. An ice ball doesn't count, and a ball too far below is out of reach. Moving toward the target costs 0.65 pixels a tick at speed 1, which I can check exactly. Once the bee has caught a ball, the ball hangs 39 pixels below it. After the bee carries the ball past the edge, the board counts one lost ball and the ball is dying. That bee must never hunt again, even with a fresh ball right under it.

Clicking has to go to the bee alone when one is under the mouse, so `MouseDown` should try the bee first. A struck carrier counts toward `mBeesHit` and plays the click sound. For a colour ball it awards 50 points and sends the ball flying home to its colour. On a boss level a carried bomb is destroyed instead, with no points. The struck bee then flees upward at 2 pixels a tick and accepts no further clicks. That's why `FindBeeUnderMouse` skips fleeing bees.

Two timing edge cases matter. First, bees should ignore the slow-motion time scale: over 100 ticks a bee should cover exactly 100 × 0.65 pixels even while the time scale is below 1. Second, time reversal must restore the bee list, including dropping bees that appeared after the rewind point. So the board moment gets a vector of bee moments, and `HashField` folds in every bee's position, target, frames, speed, state, direction, ball serial and hunting flag. With that hash, the rewind test can compare the field after reversal with the hash recorded `CTimeHistory::kCapacity` ticks earlier. It also checks that only the first bee remains.

Beyond the bee code itself, the destructor has to clear the bees before the balls and stop the buzz if it's playing. Buzz sound handling needs a per-frame update outside the field run. The tests need a way to put a bee where they want it, so I'll spawn through the board and then place the last bee. Test helpers that clear balls, add balls of a given kind, and explode dying balls will probably need checking or extending.